Games built on the engine cannot read or write their own files, such as save games, settings or level data. They also cannot ask what they are running on: screen size and depth, frame rate, frame time, the display modes on offer, or how much memory images, sounds and memory blocks hold. We want both groups in the public header, with the same documented contract style as the rest. Each entry should give its inputs, its result and its error numbers. Results must repeat between headless runs, and a write that fails must never leave half a file on disk.

Today the header ends with the memory block section, and MakeArrayFromMemblock is its last entry. Every entry carries one comment line that gives inputs, the result and the error numbers it can raise. The error constants are grouped by subsystem in the error namespace. The memblock range starts at 5101, and vectors and matrices use 7801 and 7802. There is no file group and no system information group, so a script has no way to persist anything or to ask about the screen. I will add two sections in the same form: "Display and system" and "Files". I will also add the error numbers 8002 to 8018 and 9001 alongside the existing ones so each comment can cite them.

For the system queries the main decision is what "frame" means. I am tying the count to a presented frame, that is, Sync or the engine's own drawing under SyncOff, measured on the engine's clock. That way ScreenFPS and FrameTime agree with what the player sees. Headless runs answer from their virtual clock and desktop, so tests get repeatable numbers. Before a screen exists the size and depth queries return 0, and FrameTime returns 0 until a second frame has been presented. Display modes are listed once per size and depth and indexed from 1. Out-of-range modes return -1 and raise 9001. The three memory queries return an int, so I clamp them at 2147483647 rather than let them wrap. Sound memory counts shared samples once, so loaded clones do not inflate the figure.

For files, the code already numbers objects in fixed tables, so slots 1 to 32 fit that style. I considered streaming reads and writes through an open handle. I am choosing whole-file transfers instead. A read file is taken into memory when opened, with regular files up to 1 GB, and a link to one is followed. A written file is buffered and put in place whole when CloseFile runs, or not at all. That gives the promised behaviour: a failed write never leaves a truncated save behind. The cost is that writes are invisible until close, and the comments have to say so plainly.

The edge cases need exact wording. Numbers are little-endian. ReadString stops at LF and drops a CR just before it. ReadZeroString stops at a zero byte or at the end. WriteString and WriteZeroString take null as empty. Reads past the end raise 8009 and return 0 or "". FileEnd returns 1 on error as well, so a loop cannot spin forever. Using the wrong direction raises 8007 or 8008. Delete, copy and rename act only on regular files, and DeleteFile refuses links, folders and devices. RenameFile refuses a taken name, while CopyFile replaces a regular file at the target whole. DeleteFolder removes only an empty folder, and MakeFolder needs its parent to exist. FileSize returns -1 when there is no regular file.

Folder listing keeps its result for the queries that follow. ListFolder returns a count of entries sorted by name without . and .., or -1 on error. FolderEntryName and FolderEntryIsFolder index from 1 and raise 8018 when out of range. Sorting is what makes headless listings repeat from run to run.

Tests should pin down several things. Write-then-read round trips should hold for every type, including the CR/LF handling and a zero string at the end of the file. The named file should not appear or change before CloseFile. The error codes should be right for bad slots, reopening a file that is already open, wrong direction and reading past the end. Rename should refuse a target that exists. Listing order should be sorted. The display-mode bounds should hold, and the headless FPS and frame time should be fixed values. The implementation files still need a look to confirm they honour each of these promises.